varlen-cli can only make one barcode per file, or one per line of a plain batch file. People printing labels from a spreadsheet need more. They want to feed it a CSV export with a header row, choose which column holds the barcode data, and use other columns in the output file names and in lines of text under the symbol. They also want the labels laid out on standard sheets of labels (A4 or Letter stock), either as one PDF or printed. All of this should be accepted and checked on the command line now, even before it can be drawn.

Today parseOptions knows the drawing options, --batch with its jobs and shard options, and the modes None, Dump, Draw, Help and Version. Any other option ends in "unknown option". A batch with -o must be a name pattern, and -o - is refused with --batch. checkPattern only knows the plain batch placeholders. Nothing describes a CSV record, a text line or a sheet. The drawing side cannot take these yet, so my aim for now is a command line that reads and checks all of them. The help text has to say plainly that text lines and sheets are not drawn yet. runDraw then stops with an InputError for --text-line or --sheet, so a label never comes out silently missing its text.

The new options go into the same else-if chain. --csv, --outline and --fit take no value and each set one flag. Two of those flags live in the TSheetRun held by CliOptions. --csv-delimiter takes ",", ";" or "tab", and I also accept a literal tab character. --data-column must not be empty. --text-line can be repeated, one entry per use. --copies and --skip share one branch: copies runs from 1 to 1000, skip from 0 to 1000, each with its own message. --sheet hands its text to parseSheetOption in the labels code, which owns the sheet names and the spec grammar. The special value "list" is kept apart.

--text-size needs a real number, and parseInt will not do. I am adding parseReal. It first rejects anything but digits and points, so signs, exponents, "inf" and "nan" are refused, even though from_chars for double would take some of them. It then requires from_chars to use up the whole text, so "1.2.3" and a lone "." fail. The value is then bounded to 4 through 72 points inclusive.

"--sheet list" is its own mode, Sheets, and main prints the sheet list for it. I set a local listSheets flag in the loop and return early after it, before the drawing checks, so no DATA or -o is needed. --help still wins over it. If --sheet appears twice, the last one decides: a named sheet after "list" clears listSheets, and "list" after a named sheet clears onSheet. That matches how the other options overwrite.

Sheets change what -o means in a batch. The output is one PDF, not a pattern. So the "-o needs a name pattern" refusal for -o - and the checkPattern call both skip when onSheet is set. That lets a sheet batch go to standard output with --format. checkPattern now receives options.csv, so {NAME} column fields become legal in a CSV pattern. That signature change has to be made in the pattern code as well. The rules that cross several options go into one checkLabelOptions call at the end of parseOptions, for example that a sheet needs a PDF or --print, probably, or that the CSV-only options need --csv. I still need to confirm exactly which rules it enforces. The usage and help texts gain the new forms and a Labels section.

Tests should pin down several things. "--sheet list" alone gives Mode::Sheets, and with --help it stays Help. --text-size accepts 4 and 72 but refuses 3.9, 72.5, "+8", "1e1" and ".". --copies 0 and 1001 are refused, while --skip 0 is accepted. --csv-delimiter "tab" becomes '\t', and ":" is refused. An empty --data-column is refused. A sheet batch with -o - --format pdf parses, while the same without --sheet still demands a pattern. A run with --text-line or --sheet reaches runDraw and fails with its message rather than drawing.